In some pick lists where the user ticks rows, pressing Enter does nothing: no button is clicked and the choice is not confirmed. This happens most in windows where Enter moves between fields, and in lists that were never given a button to confirm with. Users expect Enter on such a list to confirm, as it does elsewhere. The window-by-window test should find every ticking list in the program where Enter confirms nothing, and fail naming each one with its window and path. A register's own grid is not a pick list: there Enter should keep moving between fields.

The watcher in this test already catches every window the program shows. Once FormShow is done it measures the window, tries its fields with keyboard and mouse, opens a list window's own windows, and closes whatever is modal. Nothing checks the ticking grids, the TDBGridC instances with _10UsaCampoMarcador set. The grid confirms on Enter only when it has a confirm button. In windows where TEnterTabC turns Enter into Tab, the key probably never reaches the grid's keyPressEvent. I am fixing that in the grid through ConfirmarCom, which also tells TEnterTabC to leave Enter to the grid. A grid that was never given a button still confirms nothing, so I want a sweep that finds all of them, not just the ones I happen to know.

I will test the behaviour, not the configuration. Checking whether a grid has a button would not catch a key that the field-walking filter eats before the grid sees it, and the button is now held privately anyway. So for each window I make it active and give each ticking grid that is visible and enabled focus with a mouse reason. If focus does not land on the grid, I skip it, because a keystroke there would prove nothing. Then I press Return and see whether any QAbstractButton in the window emitted clicked. I connect a counter to every button first and disconnect it afterwards, so later tests are not disturbed. A grid with no click gets reported with the window's class name, title and path, then its own objectName, in the same style as the trapped-fields report.

Windows that are a TJanelaCadastro are left out entirely. There the grid shows a report's columns and Enter is meant to walk the fields, so reporting them would be noise. Pressing Enter may also close or delete the window, because the confirm button often accepts the dialog. So I hold both the window and each grid in QPointer, stop when the window is gone, and skip a grid that has vanished.

The sweep runs after explorar, because a confirm might close the window and cut the exploring short. It also runs before the watcher closes a modal window, because the list has to still be there. Its results collect in a new list on the watcher, next to camposPresos. The main test slot then asserts that list is empty and prints the joined names as the failure message.

A grid unit test elsewhere should pin down three cases in a window where Enter walks fields. With a button, the grid keeps Enter and clicks the button. With that button disabled, Enter clicks nothing and focus stays on the grid. With no button, Enter walks on to the next field as every field there does. This sweep then guards the whole program against lists that were never wired to a button.